Opening a book that another program holds locked is reported as if the book were broken. Depending on the path, the operator sees a startup failure or a claim that the tables are missing. Users are also added to userdb without a column list, so a userdb with extra columns fails only later, at that insert. I want a book validity check that catches the userdb column mismatch up front. It should also tell a "database is locked" failure apart from a bad layout, so the caller can offer a retry instead of rejecting the book.

Right now one routine that examines a book runs an integrity check and then calls `hasRequiredTables`. After that it prepares select probes that name every column of data, userdb and rz. Any failure comes back as plain text, so a locked database and a wrong layout look the same to the caller. `hasRequiredTables` only reports a bool and hides its query error. I'm moving the layout check into the schema module as `layoutProblem`, so the examiner and the data module share one definition. It takes an optional `busy` out-parameter that is set from the failing error. `isBusy` masks the native code to its low byte, so extended codes such as SQLITE_BUSY_SNAPSHOT fold into 5 or 6.

I'm adding a prepared `insert into userdb values (?,?)` probe. Preparing it fails when userdb's column count is not two, which is what the program's column-less inserts need. The missing-tables answer leaves `busy` false. A test should cover several cases: a healthy book gives an empty string; a userdb with a third column is rejected; a missing table gives the missing-tables message; and a book locked by another connection sets `busy` to true. The examiner now just returns `layoutProblem(db)`, and the header has to declare both functions and include QSqlError.